When a tag's argument is cut short, the error reads badly. A line end shows up as a literal backslash-n, and a missing argument shows as empty quotes. Messages should name line ends in plain words, say plainly that the argument is missing, and give a full example such as "<DELAY>005".

Today `EncodeError::Describe` replaces \r and \n in the field with backslash escapes and wraps the result in quotes. So "Hi <DELAY>5\nthere" reports "5\n", and a tag at the very end reports "". The message also says "The argument of", and its example, "005 or 255", is detached from the tag. A reader who doesn't know escape notation can't make sense of this. I'll write a helper that spells text out: runs of printable characters go in quotes, converted to UTF-8 as a whole so surrogate pairs stay intact. A CR, an LF or a CRLF each become "a line end", a tab becomes "a tab", and any other control character becomes "the control character U+00XX". The parts are joined with commas and a final "and". An empty field gets its own wording about the text ending. The message then says "after <TAG>" and uses the tag itself in the example.

The tests need updating. The empty-at-end row should expect "is missing". A new row, where a line end cuts the DELAY argument, should pin the whole sentence, column included. The other checks that now expect backslash escapes must change too: the unit test and the fuzz harness's `FieldAsShown` comparison. They should instead require that no control characters appear in the message.